The fit statistics path is single-threaded. It takes a pseudo-inverse of the moment matrix, and that work runs in double-double: Cholesky solves against many right-hand sides, then two k×k products. When there are many features this is slow, even if the caller has cores to spare. Callers should be able to pass a thread count through fit_statistics, including from Python, and have these steps use it. The results must stay bit-for-bit identical whatever the count.

Today cholesky_solve factors a in place. It then runs forward and back substitution over all m right-hand sides together, one row of b at a time, so the inner loop walks along b's rows. Each column of b depends only on itself, so splitting the columns into contiguous ranges keeps every column's summation order over k exactly as it is now. That is what keeps the output bit-identical for any thread count. In pseudo_inverse the same reasoning applies to the product lambda, which can be split by output row. I leave the factorisation serial. It is O(n³) once, has serial dependencies between columns, and is not where the m-fold cost is.

I want one small helper next to cholesky_solve that chooses a part count and runs ranges. It can reuse strassen's parts_for and run_parts rather than adding another thread pool. Those are weighted against the dense kernel's multiply-adds, so I need a weight for one double-double multiply-add. Roughly twenty IEEE operations is my estimate, and I'm guessing at 64. The part count is capped at count so no range is empty. When threads is 1, or the work is small, it should stay a single part; I still need to check how parts_for behaves at those bounds.

The thread count then has to travel from the Python binding ("I" format, default 1) through fit_statistics into pseudo_inverse and sandwich. While I'm in the binding, passing threads positionally means the low parts can arrive as None, so None should count as absent. A test should check that several thread counts give identical bits, against the serial result, on a case with dependent columns.